The host simulator can only play a host that receives on a datagram socket. A relay that connects to its host over a stream socket cannot be exercised at all. I want the simulator able to act as that stream host, selected with --stream. Its JSON event stream should say which carrier is in use and when the relay's connection opens and closes, so tests can assert on both.

Today the simulator's header documents a "started" line carrying handle, runtime_dir, exchange, relay_pid and command, and nothing else. Nothing in the output says how the relay reaches the host. The Simulator class has Error and RelayEnded entry points but no way to learn about a connection. On a stream carrier the connection's life matters: a test wants to see the relay connect with its announcement, then see the connection end after the closing message.

The Simulator core stays free of sockets. The program around it accepts the connection and reads from it, then tells the core through a new Connection(now, open) method. The core emits "connected" or "disconnected", and "started" gains a carrier field, "datagram" or "stream". This keeps the core's contract of reporting through Output, rather than letting socket handling leak into it.

A newer connection can replace an older one, so "connected" may appear more than once. A test should check that "connected" appears in the seen lines and that "disconnected" follows the host's close. I am also clarifying in the header comment that "t" is milliseconds since the simulator started.